When the user right-clicks in the list, the list already handles the click itself, either by posting the column's right-click message or by opening the Edit record dialog. The window system's context-menu request still propagates to the parent widget, though, so the parent can pop up a menu of its own. A mouse right-click on the list, whether on a cell or below the last line, should leave the parent no context-menu request.

CUListView overrides mouse, key and wheel handling, but not contextMenuEvent. After a right-click, Qt sends a QEvent::ContextMenu to the view. The QTableView default probably ignores it, so the event goes up to the parent as though the list had left the click unhandled. My fix is to override contextMenuEvent. When the reason is QContextMenuEvent::Mouse, I accept the event and return. For keyboard or other reasons I defer to QTableView, because the right-click handling covers only mouse clicks.

I also have to declare the override in the header and include QContextMenuEvent. The test should install an event filter on the parent that counts ContextMenu events. It then right-clicks through the window handle, once on a cell whose column has rclickMsg set and once below the last line. It expects zero requests at the parent and exactly one recorded right-click message, for row 1 and column 1.